The install server keeps a conversation for every source address that sends it a broadcast, and it never forgets one. A stream of discoveries from made-up addresses can therefore grow its memory without bound. The number of conversations held at once should have a fixed limit. When that limit is reached, the router that has been silent longest should give way. A router that keeps repeating its discovery while it waits for an offer must not be the one dropped.

Today SessionFor simply indexes server->routers by the packed hardware address and creates a RouterSession if none exists. Any broadcast with a fresh source grows the map, and nothing ever erases entries. I want a cap, kMaxRouterSessions at 4096, and eviction of the least recently heard router once the map is full. Refusing new routers would let a flood lock out real ones. Evicting by insertion order, or by the map's key order, could drop a router that is in the middle of talking. So each session gets a lastHeard stamp. I use a counter the server bumps in HandleDatagram for every accepted datagram instead of wall time. That keeps it deterministic and testable without clocks. The stamp is set both when SessionFor finds or creates a session and when a unicast reaches an existing one. Eviction happens only when the key is new and the map is already at the limit, so repeat senders never trigger it. A linear scan for the minimum stamp is O(n) per new router. That seems acceptable at this size, where a second index would be extra bookkeeping.

The test needs no sockets. It uses an interface with socket -1 and a tmpfile log, and feeds HandleDatagram discoveries from twice the limit of invented addresses. One fixed router rediscovers every thousandth step. Afterwards the map size should equal the limit. The persistent router should still be known, the first invented one gone, and the last one present.